The host toolbar never loads the skins stored for it. Docking to another side, toggling the lock, or restoring a saved toolbar only has placeholder comments where the skin should load. There is no shadow skin either, so skinned toolbars look plain. The toolbar should load the skin that fits its current side, full-row and lock state, plus its shadow skin.

Today LoadStored, DockTo, ToggleLock and CreateToolbarWindow each carry a comment saying the skin loads or the shadow window is created "once skins exist". The host window is gaining skin members and a reload step that runs on every state change. Finding the right skin probably means enumerating skin files in a folder with FindFirstFile/FindNextFile. That search handle has to be released with FindClose, not CloseHandle. It also fails with INVALID_HANDLE_VALUE, not null. So neither UniqueFile, whose traits call CloseHandle, nor UniqueKernelHandle fits. I'm adding a Find traits struct and a UniqueFind alias next to UniqueFile, so every early return in the enumeration closes the handle without extra bookkeeping.

The skin loading code still needs a look to confirm it wraps each FindFirstFile result in UniqueFind. It should also handle the no-match case, where the handle is INVALID_HANDLE_VALUE, and not treat that as an error. A test should pin down that a UniqueFind holding INVALID_HANDLE_VALUE never calls FindClose, and that a valid one is closed exactly once on destruction and on reset.